The command-line report tool cannot write even a plain text report without building and showing the regression output window, and it only reaches the plot window by pressing that window's Plots button inside the modal hook. Text output should come straight from the regression results, with the same wording the window shows, and windows should open only for what needs them: the printed PDF page and the plot pictures. The plot window should be shown directly and stay owned by its caller, not free itself, so driving it from outside the report window is straightforward.

Today the plot window's header says that a component's ShowPlots creates TTAVPlotForm with new and hands itself to TablePlot or QueryPlot. Those functions fill the unit's shared data, run the modal loop and then delete the window, even when the loop ends by an exception. The caller must not touch the object afterwards. The same header also declares TPlotCanvas, the exact-pixel canvas with its incremental border fill, and TPlotImage, the widget that paints it. That is why it pulls in QFont, QImage, QWidget and vector.

The report tool's Report function installs a modal hook and calls reg.Output(). Inside the hook it waits for the TRegressionOutputForm. From there it builds the text with ReportText from the form's labels, prints the PDF, and calls bbtnPlotsClick to reach the plot window. So text output depends on a window being built and shown, and plots depend on the output window too. I want text to come from the regression results alone. The words the window puts on its labels, and the R squared and SST arithmetic, therefore have to move out of TRegressionOutputForm::Open into engine code. I plan a MakeReportPage that turns a TRegressionReport plus data-set name, description and date into the page's strings, and a ReportDataSetName for the query/table name lookup. Open then fills its labels from the page, so window and text stay word for word the same. kProductNotice moves to the engine side with them, because the output form is no longer the natural home.

With that, Report writes the text first and returns early when neither --pdf nor --plots is asked. It calls reg.Output() only for a PDF and reg.ShowPlots() directly for plots. A failure raised in the PDF hook must stop the plots step, so ShowPlots is skipped when a failure is already recorded.

Calling ShowPlots directly is what makes the self-deleting window awkward. I could keep the new-and-delete contract, but the report window is already made on the caller's stack, and matching that is simpler. Stack unwinding already covers the "also on exception" case the old comment had to promise. So TablePlot and QueryPlot will no longer free the window, and ShowPlots will own it as a local. Every place that relied on the deletion needs a look so nothing is freed twice. That means ShowPlots in both components, and the hook code in SavePlots, which receives the form by reference.

While touching this header I also move TPlotCanvas and TPlotImage into their own header, forms/plotcanvas.h, and include it here. The canvas is a self-contained drawing tool with its own invariants, the tracked sets and pending lists, and it probably deserves its own unit and tests without dragging in the dialog. The form still needs QColor and QDialog, and string for the unit's data. QFont, QImage, QWidget and vector go with the canvas.

Tests should pin down several things. With neither --pdf nor --plots, the text report comes out with no modal dialog ever shown. Its lines match what the output window's labels say for the same regression, including the NaN R squared when SSE and SSR are both zero. With only --plots, the plot pictures are still saved, now without the output window opening. A usage error during PDF printing still surfaces as UsageError and no plot window opens afterwards. Showing and closing the plot window repeatedly leaves no dangling or double-freed form. The canvas behaviour, the border fill in particular, should be unchanged after the move.